The database layer is slower than it needs to be next to plain SQLite. The new benchmark compares seeks on a member table, full index walks and bulk inserts against direct SQLite calls. The whole application uses each connection from the single user-interface thread, yet every engine call still takes SQLite's per-connection lock. Opening or creating a database should stop paying for that locking, and nothing that callers see should change.

Today `verbind` receives its open flags from `Database::openen`, which passes `SQLITE_OPEN_READWRITE`, and from `Database::maken`, which passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Neither asks for a threading mode, so SQLite probably uses its compile-time default, which is normally serialized. That means every step, bind and column read on the connection takes and releases a mutex. The benchmark spends its time in exactly those calls, so this overhead is a likely part of the gap between the recordset layer and direct SQLite. The direct variants in the benchmark open with plain `SQLITE_OPEN_READWRITE`, so that comparison is rough in any case.

I add `SQLITE_OPEN_NOMUTEX` at both call sites rather than in `verbind`. That keeps the choice visible where a database is opened, and it leaves `verbind` a generic helper. Setting the mode globally with `sqlite3_config` would also reach other code that opens SQLite. I also put a comment in `verbind` that states the assumption: one connection, used only from the UI thread. The assumption still needs a check. Any worker thread or `QtConcurrent` use that touches a `Database` or `Recordset` would break under multi-thread mode, so I have to search for one. NOMUTEX has no effect if the library is built single-threaded. A test should confirm that opening and creating still work. It should also check that the flag does not upset the error mapping in `openen` for missing or invalid files.